Reading a long series of cells holds the whole table several times at once: every free-table row's split fields, every parsed row, and then every resulting cell entry. Very long files therefore use far more memory than needed. Rows should be turned into cells as they are read, with warnings, notes and errors unchanged.

Today parse_series builds a full Series with every SeriesRow in rows, and read_series_cells only afterwards walks series->rows to make CellEntry values. Both vectors are alive together. For free tables, FreeRow also keeps a vector of field views for every line. I want a second entry point that behaves like parse_series but hands each row to a callback in file order and keeps only skipped rows and notes in the Series. I am choosing a callback over returning a lazy range because the parser's control flow, including interrupts and errors naming a line, can stay as it is. parse_series itself can probably become a thin wrapper that pushes into rows. FreeRow will keep its text and the comma decision and split its fields only when asked.

The caller reserves entries up front, so I need a cheap upper bound on lines. That is the LF count, or the CR count when there is no LF, plus one for a last line with no ending. After an error the rows already taken are worthless, and I will document that. Tests should check that parse_series and the streaming path give the same rows and skipped rows, that expected_lines handles CR-only, CRLF and unterminated text, and that an interrupt still reports "interrupted".